When unpacking a ports archive fails partway, the ports tree is left half-replaced: entries that were already swapped in stay in place, and the older ones are gone. A failed deployment should restore every entry exactly as it was before it began. That includes content, owner, mode and link targets. Tests need a way to prove the tree is byte-for-byte unchanged.

The configurator now routes its changes to the ports directory through a change set that puts every entry back when deployment fails. The old behaviour was to remove each replaced entry right after its replacement was in place. To test this, I want the test helper header, which already has `readText`, to describe a whole tree in a form two snapshots can be compared by. Then a test can take the listing before a deployment, make it fail midway, and assert the listing afterwards is identical.

I'll walk the root with a recursive directory iterator. For each entry I `lstat` it and record the path, file type and permission bits (masked with 0170777), and uid:gid. A symlink also gets its target, since `lstat` doesn't follow it. A regular file also gets its content in brackets. If `lstat` fails I write the path with "gone" rather than throwing. Iteration order isn't guaranteed, so I sort the lines before joining them, which needs `<algorithm>`. Timestamps stay out of the listing because a rename back changes them legitimately. A test should fail a deployment after several replacements and compare the listings.